Fallible functions across the updates code each spell out `std::expected<T, std::string>` in full, and they build errors with verbose `std::unexpected(...)` calls. This makes signatures long and noisy. The installer writer's declaration should read as briefly as the rest of the code now does, with no change in behaviour.

Today the header declares `write_installer` as returning `std::expected<void, std::string>`, and it includes `<expected>` itself. The same long spelling repeats in the zip helpers (`open_entry`, `read_entry`, `entry_head`, `extract_entry`), in the semver parser and in `BodyFn`. Errors there are built with `std::unexpected("..." + ...)` or forwarded with `std::unexpected(std::move(x.error()))`, and the wrapping pushes signatures onto several lines. A shared header, `result.hpp`, gives `Result<T>` for the expected type, plus `fail` and `error_of` for building and forwarding errors. So this header includes that and drops `<expected>`, and the declaration fits on two lines.

I keep the error type a plain string rather than adding an error struct. That keeps each existing message text and every caller untouched. `Result<void>` must be exactly `std::expected<void, std::string>`. If it were any other type, callers that return the result of `out.write` straight through, or that compare errors, would break. The existing installer tests should pass unchanged, including the "invalid updater binary format" and "binary for the current target not found in the archive" messages.